The restore tests check a restored server only page by page, so a restore that leaves pages well formed but with wrong row contents could still pass. I want the restore tests to be able to check DB1's rows against what they should hold, and to fail with the group, file, page and slot of each row that is off. Tests in other files should also be able to tell that nothing under a folder changed after an operation.

The Restore fixture in this shared test header already has a page-level check: it collects page differences, adds a failure for each one with its kind, group, file and page, and returns the count. There is now a row-level check in the sample library, sample_rows_verify, which fills an array of sample_row_diff_t and a sample_rows_result_t holding count, rows and pages. I plan to add a row_differences helper that mirrors the page helper. It calls the check with room for 8 differences, expects a return code of 0, and adds a failure for the first few. A `show` flag lets a test that expects differences count them without the run failing. I also expect res.rows to be greater than res.pages, so that a check which reads record pages holding no rows cannot pass quietly. The loop is bounded by both res.count and 8, because the count can be larger than the array.

The folder_bytes helper is currently a local function in one test file. Other restore tests will want the same "nothing changed" comparison, so I'll move it into this header as an inline function, qualify it as std::filesystem, include <algorithm> for std::sort, and have the old file use res_test::folder_bytes instead of its own copy.